The sanitising store, which turns NaN and infinity into 0, sits on the per-sample audio path. In the 32-bit build its plain select compiles to x87 code. It should compile to the same SSE2 code the lane operations use, and its results must not change.

Right now `sanitised` returns `std::isfinite(value) ? value : 0.0`. It is correct, but in the 32-bit build that select compiles to x87 code, and every sample of the audio path goes through this function. The lane operations already work as SSE2 masks. So I am rewriting this scalar version in the same form, using intrinsics from emmintrin.h. I'd rather not depend on compiler flags to steer code generation for a single function.

The mask works like this. Clear the sign bit with andnot against -0.0, compare the magnitude less-than infinity using `_mm_cmplt_sd`, then AND the original value with that mask. NaN compares false, so it gives all-zero bits, which is 0.0. Both infinities fail the strict less-than. Zeros keep their sign, and denormals and finite values pass through bit-for-bit, which is what the comment promises. A test should check ±inf, quiet NaN, negative-signed NaN, ±0, a denormal and the largest finite double.